When quarvel-feed runs as a service under the system journal, every line it writes to standard error, Qt's own messages included, lands at one priority. Warnings and errors cannot be filtered from routine start and health lines. The service manager is also never told when the feed is ready or when it begins stopping. Lines should carry their priority under the journal, and readiness and stopping should be reported to the service manager.

Today main calls feed::cli::tell for the open-files message, and tell writes a bare "quarvel-feed: " line with fprintf. A failure to raise the open-files limit therefore looks exactly like a "ready:" line. The Feeder writes its own fprintf lines for the blocking stdout, dropped sentences and health changes. Qt's logging goes out through its default handler. Nothing gives the journal a level. I want tell to take a priority that defaults to Info, so that ordinary calls stay as they are. The open-files complaint passes Warning. The prefixes only make sense when stderr really goes to the journal, so main has to decide that before any line is written: first thing after the QCoreApplication is set up, and before option parsing, which can already refuse.

For the service manager, I wrap the notifications in a ServiceNotice built from options and feeder. I signal ready right after tell_started, because by then the outlets are bound. Clients waited for with --wait-clients only come on the event loop after that, so "ready" means listening, not fed. Once exec returns I signal stopping, before the control server and the feeder are torn down, so the manager knows the stop is under way while outlets close. A test should check that the open-files warning carries the warning priority under the journal and stays an unprefixed plain line on a terminal.